The static type-registration block for the interface feature config and status types is hard to read and maintain. Every table type that holds a single keyed collection of payloads or children is registered with the same long one-line construction, repeated about eight times. Several lines run well past our line width, and the differences that matter get lost in the boilerplate: the collection name, the attribute id, and whether it holds children. I want this block to read cleanly, with each table's distinguishing details easy to see. Every type must register exactly as it does today, in the same order.

The anonymous-namespace initializer `registered` first calls `detail::featureConfigStatusBaseTypesRegister()`, so the payload bases exist first. It then registers each type with `TypeRegistry::typeRegister(T::typeDataStatic(), Describe<T>(...)...done())`. Eight of these are plain tables whose description is a single `collection<attribute(&T::member)>(name, attr[, true])` on an entity: LagToMemberSet, IntfFeatureConfig, IntfTcamFeatureConfig, IntfTcamFeatureStatus, IntfPerTcamFeatureStatus, PerIntfFeatureStatus, IntfFeatureStatus and IntfPortMapFeatureConfig. Each one spells the type name three times, twice of them on one overlong line. Only the member, name, attribute id and children flag actually differ.

I'll add a small function template in the same anonymous namespace. It takes the type and the accessor as template parameters and the name, attribute and children flag as ordinary arguments. The accessor has to be a template parameter, `template <class T, auto Get>`, because `collection` itself takes it as a template argument. The stored accessor comes from `attribute(&T::member)`, and a non-type `auto` parameter carries it through unchanged. Inside the helper, `Describe<T>` is a dependent type, so the call has to be written `.template collection<Get>(...)` or it won't parse. A macro would also remove the repetition, but it would hide the type from tooling and add nothing the template can't do. Simply rewrapping the long lines keeps all the redundancy, so I'd rather have one place that states what a plain table looks like.

The children flag gets a default of false in the helper. Calls that passed `true` keep passing it: LagToMemberSet, IntfPerTcamFeatureStatus and PerIntfFeatureStatus. The others now pass false explicitly through the helper, where before they relied on `collection`'s own default. I need to confirm that `collection`'s default for that parameter really is false. If it isn't, this refactor silently changes how five tables describe themselves. LagToMemberSet keeps attribute 0. The others keep their `attrConfig` / `attrStatus` constants.

Types with more than one field stay written out in full: LagMemberSet and PerTcamFeatureStatus have a value plus a collection, and SingleIntfFeatureStatus has two values. Forcing them through the helper would need a different shape. The value-type registrations for IntfIdSystemTcamId and IntfIdPortMap also stay as they are. I'll only wrap the IntfIdPortMap one to match its neighbour, the same way the value-type block elsewhere is being wrapped. Registration order inside the lambda must not move, since the bases-first comment depends on it and later types may refer to earlier ones. Because the helper is a function template with no state of its own, calling it during static initialization adds no new ordering concern.

Nothing outside this file needs to change. The helper is local to the translation unit and the registered descriptions should be identical.

A test should pin down the registered description of each of the eight table types. That means the entity kind, the single collection's name, its attribute id, and the children flag: true for exactly the three tables above and false for the rest. Then any mismatch with the old explicit calls, especially around the default flag, shows up at once. It is also worth a check that parsing or dumping a populated IntfPerTcamFeatureStatus and LagToMemberSet still walks into their children as before.